The failure-cause test leaves its planted lock behind in the settings directory it uses. A later test in the same run can find that lock and behave differently. Each test should clean up after itself so the result never depends on test order. A stale comment in the resumed-download test also needs tidying.

EachFailureNamesItsCauseAndLeavesThePreviousApplication loops over its failure cases. After each one it clears mounts and removes the sandbox Applications entry, but it never deletes the settings directory it planted a lock in. That directory outlives the test, so whichever test runs next against the same location probably inherits the lock. I'll remove the directory recursively once, after the loop, with a short comment saying whose lock it is. Doing it per iteration isn't needed, because the lock is meant to persist across the cases. A useful check is that a later test sees no lock left over, whatever the run order.

In AResumedDownloadContinuesOnlyTheSameFile, two comments say overlapping things. One describes fresh start versus resume. The other, sitting just before the assertion, notes that an unhonoured resume restarts from zero. I'll merge them into a single comment. The assertions themselves stay as they are.